When a ping series runs long, its closing summary reports the wrong success percentage. After tens of millions of successful echoes, for example 50,000,000 tries all answered, the line stops saying 100% success and shows a nonsense figure. The percentage should stay right however long the series runs. The summary wording, the average-time line, the no-success fallback and the end line should stay as they are, and the closing lines should be testable without driving a whole series.

At the end of `RunSeries`, the code reads `tries` and `good` from the control block as `uint32_t` and computes `good * 100 / tries` in 32 bits. Once `good` passes about 43 million, `good * 100` goes past 2^32 and wraps, so the percentage is garbage. Division by zero is already avoided by the `tries == 0` check. Next come the average line (`totalTime / good`), or, when nothing succeeded, the summary text with "No successful pings" appended, and then `kEndLine`.

The fix is to widen the multiplication: make `good` a `uint64_t` before multiplying by 100. The result is never more than 100 when good ≤ tries, so casting it back to int for formatting is fine. I could patch the arithmetic inline, but then the only way to test it is to run tens of millions of echoes. Instead I'll move the three closing lines into a free function, `PingSummaryLines(tries, good, totalTime)`, that returns a vector of strings. `RunSeries` just delivers each line in order, so what callers see does not change. I'll declare it in the header with a short comment.

The tests should pin down the ordinary case (4 tries, 3 good gives 75% and an 11 ms average) and the zero case, where 0% is followed by the concatenated "No successful pings" line. They should also cover the overflow range: 50,000,000 out of 50,000,000 gives 100%, 49,999,999 gives 99% because the division truncates, and 25,000,000 gives 50%. Each case should also check that the third element is the end line.